The bubble plotter still reads a series' Y and X values, and the chart's shared X values, as generic value arrays. For each point it has to check what kind of value it holds and convert it. The line and bar plotters are moving to the numeric columns that the series and data info now keep, so the bubble plotter should read those same columns as well. It should read the values of a replaced series that it animates from in the same way. That keeps the plotters consistent and spares repeated per-value conversion while drawing.

Today plotSeries takes `series->getValues(0)` for Y and `getValues(1)` for X. Both are plat::ArrayPtr. When the X list is missing or empty it falls back to `_dataInfo->getXVals()`. During a replace change it also reads `replaced->getValues(0)` from the outgoing series so the animation has its previous values. All of this goes through plat::Value arrays, while the rest of the plotting path is moving to kivo::detail::ColumnPtr. That path includes SeriesInternals::values, DataInfoInternals::xColumn, and numberAt, which the bubble plotter already uses. For the bubble plotter to match the line and bar plotters, it has to draw from those same sources.

The change is small. I switch the four reads to SeriesInternals::values and to DataInfoInternals::xColumn(*_dataInfo), and I add includes for data/DataInfoInternals.h and series/SeriesColumns.h. The guards stay as they are: return when Y is null, fall back to the shared X when X is null or empty and a data info exists, and set hasXs only when X is non-empty. That means the behaviour on those edges should not move. I keep the variable names, so the code further down that calls numberAt or checks size and emptiness still compiles against the column type. I still need to check any place in the bubble path that indexes the X values directly as plat::Value. The bar plotter had such a spot and now needs `isNumber(i)` and `at(i)`, and the bubble code may have the same.

Tests should pin down several cases:
- bubbles placed from a series' own numeric X;
- fallback to the chart X values when the series has none;
- category X values mapping to the index;
- NaN gaps;
- a replace animation that starts from the replaced series' old Y values, with the output identical to before.